When the load stops answering during a run, the run carries on indefinitely and only fills the phase grid with empty or garbled cells. After a few measurement points in a row with no usable number, the run should end and show one "Lost Connect!" message. The number of points should be configurable in TRIO.INI.

Today MeasurePoint queries the phase voltages, currents and powers and returns true unless the channel has halted. Nothing counts points that bring back no number, so a silent load never ends the run. I'm adding a per-run counter in RunState with its limit, MissedPoints and MaxMissedPoints, which Measurement bumps and checks. The counter has to start at zero on every run, and the limit has to be taken from the settings at that moment. EnterRunning is where the other per-run flags, such as LinkLostReported, get cleared, so I reset both there.

In StartRun I also clear ForRow, ForLoopCount, For2Row and For2LoopCount. Loop state left over from an earlier run, perhaps of another test file, should not carry into this one. The test should check that a load that falls silent after row 1, with the limit set to 2, produces exactly one "no reply to 2 measurement points in a row" message. The load should end up off and Start enabled again.